Two problems show up once a connection ends or a world is only partly set up. First, commands that were queued behind a slow send, or that arrive late from a timer, still go to the socket after the line has closed, even though the disconnect has already been reported. Once the socket is closed, nothing more should be sent, and anything still waiting should be dropped quietly. Second, the lag counter counts a pending reply for every command even on a world that has not yet shown it frames its output. It should count only when the world frames its output, the lag counter menu item is enabled and the meter is on.

Today CommandSender::pump drains m_queue while it is not waiting. It never checks the socket, so a command queued behind a slow send still goes out when onSendComplete fires after the socket has closed. A timer calling SendCommand late does the same. NoteCommandSent increments m_session.PendingReplies whenever the ViewLagCounter item is both enabled and checked. It ignores whether the world frames its output. Without framing, no reply will ever pay that count back, so the meter drifts.

For sending, I am putting the check inside the pump loop, before each item is popped, rather than only at the top of SendCommand. That way the path that runs from onSendComplete is covered too. When m_socket.state() is Closed, I clear the whole queue and break out. Clearing matters: if the queue were kept, busy() would stay true and the commands would leak into a later connection. I don't add a prompt here, because the end of the connection was already reported. For the lag counter, I add m_session.OutputFramed as a third condition alongside the existing two.

The socket state check has knock-on effects. The socket fake in tests probably starts out not Connected, so any fixture that expects sends to reach it needs its socketState set to Connected. That covers this sender fixture, the game timer test's SetUp, and the character widget test. Because the check compares only against Closed, other states may still send, and whether that is right is worth a look.

In this file the fixture constructor marks the socket Connected. One test uses slow sends to put "first" on the wire, queues a second command, closes the socket, completes the send and then sends again. It expects only "first" to have been sent, no prompt messages, and busy() false. I also replace the old lag-counter test with a table over four cases: all three conditions true, which counts once, and each condition false on its own, which counts nothing. PendingReplies is reset between rows and each row's name goes into the failure message.